Several lines in the performance-report source run past the column limit the rest of the codebase is formatted to. This makes the file inconsistent with its neighbours and makes a formatter run or format check show unrelated noise. I want the file to match the project's configured formatting exactly, with no change to behaviour or to the JSON text the report produces. This keeps future diffs limited to real changes.

The code in `PerformanceReport` works, but three statements are wider than the formatter allows. These are the `std::to_chars` call in `fixed`, the `"px"` concatenation in `displayObject`, and the `encodeMs` ternary in `line`. I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from what the tool does on its next pass, and the other sources being reformatted alongside this one probably follow the same style. In practice, `fixed` breaks after `result =` and the `encodeMs` declaration breaks after `=`, each with the continuation indented. The long concatenation breaks after the last `+`, leaving the closing `"\""` on its own continuation line. I am not renaming anything or reordering any code, because this file should be a pure reformat.

The risk is changing the output by accident. Breaking a `+` chain across lines keeps the evaluation order and the operands, so the `px` field still reads width, `x`, height, then a quote. The `to_chars` arguments and the `encodeMs` guard on `commandBuffers < 1` stay exactly as they are. The golden-line tests in the test file get the same reformatting. There, the long expected strings are split into adjacent literals, which the compiler joins back into identical text. Those tests pin down the output byte for byte, so they should pass unchanged and confirm that nothing moved. I do not think any new test is needed.